When the app cannot write a file, the error message it shows includes the raw English text from the operating system or library, such as a std::error_code message or a printed library note. Vietnamese users cannot read that. The message should instead say in plain Vietnamese why the write failed, for example that the folder is missing, the disk is full, or write permission is lacking. The original technical text should still be kept in the log so the failure can be diagnosed.

In `write`, when the rename from the temp file fails or an error code is set, the code removes the temp file. It then builds a list from `ec.message()` and `printed`, drops the empty entries, joins them with "; " and passes that text to `cannotWrite(path, ...)`. So the system's English wording ends up in the DataError the user sees. I want to split this in two. The raw text goes to a log through the shared `reasons` helpers: I join the error message and `printed` with a space and trim the result. The user-facing reason comes from `reasons::writing(path, ec)`, which picks Vietnamese wording from the path and the error code.

I pass `ec` because it may be empty when only `ok` is false. In that case `writing` probably has to look at the path itself, for example to see whether the folder exists. The same pattern should be used in Backup, Migrations and DeclarationXml so that all writes give the same kind of reason. A test should feed `reasons::writing` cases such as ENOSPC, EACCES and a missing folder, and check that each result contains the expected Vietnamese phrase.